The Text Editor page is an empty placeholder. It shows no text box and no menu buttons. Its File, Edit and Format pop-up menus and the main window's File > Open do nothing. It always reports that it holds no text, and on exit it claims the notes were saved without asking for a file. Users need a working notes editor. It should open and save rich-text files, offer plain-text saving at exit, and support font, colour, bold, italic, underline, cut, copy, paste, print and export to Word. Failures should be reported, not silently lost.

Right now EditorPage only names itself and places itself in its group box. hasText() returns false unconditionally, and SaveEditorOnExit() returns ExitSave::Saved without showing a dialog or writing anything. The header comment already promises more for the exit save: a cancelled dialog or a failed write keeps the notes and tells the caller not to close. The stub can't keep that promise, because there is nothing to save and no way to fail.

I'll build the widgets in the constructor. There are three buttons (File, Edit, Format) that pop up the main window's menus mnurtf, mnuPopEdit and mnuPopRTformat at the cursor, a label for the current document path, and a QTextEdit. A long path must not widen the fixed-size window, so the label gets an Ignored horizontal size policy. A right click in the text should open the Format menu rather than Qt's own context menu. For that I'll turn off the default context menu and put an event filter on the viewport. The menus already exist on MainWindow when pages are built, so the constructor can look up entries by name through menuAction and connect them directly. If the top-level window isn't a MainWindow, nothing is connected.

The file dialog, font, colour and print choices all go through one shared common-dialog state in Desktop. I'll model its flags as a single integer and map only the bits a file dialog reads (overwrite prompt and file-must-exist) onto that state. An alternative is to set those two booleans per call. That would make plain Save behave the same every time, but it would stop matching how the shared dialog carries whatever the last use left behind. So I'll keep the one flags helper and write each caller's full flag set into it. The formatting operations themselves (bold toggles, upper case, the clipboard variants, the font and colour seeds) belong in EditorFormatting. File I/O goes in EditorFiles, the RTF writer and Word export in their own units, and the page only wires them together.

The modified flag needs care. contentsChanged fires while a file is loading, so I'll guard it with m_loading. That way Close asks about saving only after the user has actually typed. If an open fails, the text document may be partly touched, but the label and m_documentName must stay as they were, so the label never names a file the editor does not hold. At exit and in Save As, choosing a ".txt" name writes plain text. Everywhere else rich text is forced. An empty file name from the exit dialog means Cancelled, and a failed write means Failed, so the main window keeps running. Print and Export ask their question first and then do nothing on empty text. A failed launch of Word still tells the user where the .docx was written.

Other code also has to change. The header needs the new members and slots. MainWindow must expose menuAction, popupMenu, page, setStatusText and the page index constants. Desktop needs openFileName, saveFileName, chooseFont, chooseColor, defaultPrinter, choosePrinter, documentsFolder and openDocument. Those signatures still need a check as I wire them.

Tests should pin down several things. hasText() follows the document. Loading a file leaves isModified() false, while typing sets it and Close clears it. An empty exit-save name returns Cancelled, and an unwritable path returns Failed with the notes intact. Save As sets overwritePrompt. The font dialog's 0x3 bit pattern also sets it, while colour and print clear it. A failed open leaves the label text unchanged. A right-button press on the viewport is consumed rather than passed on to the editor's default handling.